The editing language currently lives on the loaded world, which reads `World().CurrentLanguage()`, and name and text helpers quietly use it. That makes every rendering of club names, career rows, league names and country names depend on hidden global state. Switching the language in one place changes what unrelated views show, and tests cannot say which language they expect. The language should belong to the open document. Any code that turns world data into displayed text should be told explicitly which language to use, and the tests should state the language they assert against.

Today the display helpers, such as `CareerRowText(world, entry)` and `ShownClubName(world, club)`, take only the world and pick the language from it internally. The player page tests compare list rows and the loan and first club labels against these helpers without saying which language they mean. The result only matches because the world's current language happens to be the default. Once the language moves off the world and onto the document, these helpers get a language parameter, so the test calls in this file have to change with them.

In the career edit test and the two club choice tests I pass `kDefaultLanguage` rather than `m_document->Language()`. The fixture never changes the document language, so the default is what the page should show. Naming the constant also pins the expectation to a fixed value. If I passed the document's own setting, the check would follow whatever the code under test reads and could hide a page that uses the wrong source. For the same reason, other suites pass `kDefaultLanguage` to `CPlayerDouble` and `CheckComposition`. Where a test really asks about the document setting, as in the club editor and continental cup checks, it reads `m_document->Language()` instead.

There are no new edge cases here. The row text for an edited career entry still has to match both the last row and the current row after reordering, and the loan club label still masks the team id with `kClubIdMask` before the name lookup. The change only makes the language argument explicit, so the comparisons should pass unchanged as long as the page renders in the document's language and that language is still the default.

Beyond this file, the helper signatures, `CPlayerDouble`, `LeagueName`, `TitleHolderText` and the club editor constructor all change together with it, along with every caller in the application. Those callers probably need a look to confirm they take the language from the document. What the tests should pin down is that the rendered texts equal the helpers' output for an explicitly named language. The club editor test also checks that switching the dialog's language selection leaves the document's language at 0.